Buttons (CommandButton, CheckBox, OptionButton), and other UI controls such as SSPanel, Form and DTPicker, match property names and convert assigned values through private UI-only helpers. The runtime already defines case-insensitive comparison and Variant conversion for the rest of the language, so the UI keeps a second copy of those rules. Two copies can drift: a value might convert one way in a normal assignment and another way when assigned to a control property. Property access on controls should follow exactly the same name-matching and conversion rules as the runtime, with no separate UI copy.

In this file, CommandButton, CheckBox and OptionButton each route getProperty and setProperty through a chain of `sameName(name, "...")` checks, pulled in by a `using detail::sameName`. Assigned values are converted with `detail::textOf`, `detail::boolOf` and `detail::longOf` from the UI's variant_values header. Anything unmatched falls through to `Control::getProperty` or `Control::setProperty`. The same pattern repeats across the other control files: SSPanel, Form and DTPicker all use the same helpers.

The need is duplication. Case-insensitive matching and Variant coercion are language-level rules, and the runtime is where they belong. The UI helpers re-implement them. I could have the detail helpers forward to the runtime, which would leave every call site untouched. That still keeps an extra layer, though, and leaves room for someone to add UI-specific behaviour there later. I'd rather have the controls call `runtime::equalsNoCase`, `runtime::toText`, `runtime::toBoolean`, `runtime::toLong` and `runtime::toDouble` directly. To do that I include the runtime text and convert headers and drop the variant_values include and the `using detail::sameName`.

The detail/names include stays, because other names from it are probably still used here. The dispatch order and the fallthrough to the base class stay exactly as they are. CheckBox's Value keeps its `static_cast<int>` around the long conversion. So the intended behavioural change is zero, provided the runtime conversions match the old helpers.

That proviso is what I need to check. I have to confirm that `runtime::toBoolean` treats strings, Null and Empty the way `detail::boolOf` did. I also have to confirm that `runtime::toLong` rounds and raises overflow or type-mismatch errors the same way `detail::longOf` did. If they differ, the runtime's behaviour is the correct one for the language, but any shift should be deliberate and covered by tests.

Every other file that used these helpers must switch over in the same change so that no stragglers keep the header alive. That includes the panel, the form, the date picker, and probably user controls and the control set. Once nothing includes variant_values, it can probably be deleted, but I still need to search for remaining users first. The form's Caption getter is also moving to a `caption()` accessor that reads the window text when a window exists. That belongs alongside this work but is separate from the helper swap.

Tests should pin down four things:
- Property names match in any case, for example "caption", "CAPTION" and "Caption" on each button type.
- Caption accepts a numeric Variant and stores its text form.
- Default, Cancel and OptionButton Value accept numeric and boolean inputs and coerce them as the runtime would.
- CheckBox Value accepts a numeric string and converts it to the expected integer.

Each of these should give the same result as the equivalent plain runtime conversion.